Several test files keep their parameterised fixture classes and test-name lambdas in compact one-line forms that don't match the project's formatting conventions. So a formatter run would rewrite them. The tests should be laid out the way the formatter expects, with no change to their behaviour.

Right now StretcherTimingAtRate is declared with an empty body on the same line as its base, testing::TestWithParam<int>. The name generator passed to INSTANTIATE_TEST_SUITE_P puts its whole body on the lambda's line. A clang-format style that breaks before braces and puts lambda bodies on their own line would probably rewrite both. The same pattern shows up in the RealTimeAtRate and PluginInHost suites, so I'm fixing all of them together. That way a format check sees no drift, and later real changes don't carry unrelated reformatting.

This is whitespace only. The braces move onto their own lines, and the lambda body drops to a new line indented to the macro's argument column. The rate list, the fixture bases and the generated test names (std::to_string of the param, "Rate" plus the int cast, the format name) stay exactly as they are. No new test is needed. The existing suites should build and report the same names, and rerunning the formatter should leave these files unchanged.